The headless JS call runner can only drive API calls today. It has no way to script what the browser itself does: creating the browser, loads that succeed or fail, HTTP error codes, a render process that dies, browser exceptions, or the page saying its script is ready. Tests of code that reacts to these browser events therefore cannot run without a real browser. The runner should accept such steps in its line-by-line JSON script and report each event as a JSON line the moment the page emits it.

Right now `KJsCallRunner::runLine` handles API calls and waits, and anything else falls through to "unknown command". The page and container already carry the signals I need: browserCreated, loadFinished, loadFinishedWithCode, renderProcessTerminated and browserException. So the plan is to connect those in the constructor and write a JSON object for each one. For loadFinished, the url and message come from the page, because the signal passes only `ok`. I'll add `runBrowserLine` as a last chance before the unknown-command failure. It returns false when the page has no container or when the command is not a browser command, so the existing error path stays as it is. I'm going through the container's createBrowser/loadURL, not calling the page directly, so the real route that production code uses gets exercised. A scripted "outcome" is registered with `setLoadOutcome` first, and `ok` defaults to true when it is absent.

The test should pin down the order and content of the events. Creating the browser with a code 302 has to produce browserCreated, then loadFinishedWithCode, then a successful loadFinished with an empty message. A failed load has to carry its url and its message. After that come the httpCode 404 line, renderProcessEnded mapping to status, browserException mapping to code, and scriptReady producing the onScriptReady call with a null answer. The waits between loads keep the asynchronous finishes in order, and the run must still exit 0.